The file-name helpers that split a path into its folder, name and extension, and that swap an extension, have no tests of their own. Cover them with a table of typical paths, including dots in folder names, several dots, no folder and no extension, so a regression shows up at once.

ExtractFilePath, ExtractFileName, ExtractFileExt and ChangeFileExt are used wherever pictures are loaded and saved, yet the only file test here checks an atomic replace. The risky spots are clear. A dot inside a folder name, as in "/a.b/c", must not be read as the start of an extension. With "c.d.BMP" only the last dot counts, and the case of the extension is kept. A bare "c" has an empty folder and an empty extension. The folder keeps its trailing slash, and a leading slash stays, as in "/a.b/".

I am writing one table of path, folder, name and extension, checked in a loop with the path streamed into each failure message, so that adding a case later takes one line. ChangeFileExt gets one check of its own, on the extensionless "/a.b/c", to confirm it appends ".DIP" and does not cut at the folder's dot. The expected values need to be confirmed against the helpers' current behaviour.